If a blockade's start location is so far away that the wall's length overflows a float, the blockade breaks. Today the wall ends up with no real size, and a squirrel is sent out every frame. A start that far off should be handled like one too short for a wall: no wall and no squirrels running. The cycle should still go through its growth, and the wall's transform should keep finite numbers.

In place_blockade, the wall's position is set to start, then distance = glm::length(start - target), then has_wall = distance > MIN_WALL_LENGTH. When the start is near the top of the float range, such as an x of 3e38 or a z of minus the float maximum, the length overflows to infinity. Infinity passes the greater-than test, so the code treats it as a real wall. Per the problem, that leaves the wall with no size and sends a squirrel every frame. A NaN distance already fails the comparison and takes the no-wall path. Infinity is the case that slips through.

I plan to also require std::isfinite(distance) in that condition, which needs <cmath> in that file. An infinite distance then takes the existing branch that sets wall.scale.z to 0 and returns. I prefer this to clamping the distance. A clamped length would still build an absurdly large wall, and handling it like a too-short wall reuses a path the code already has. The test should cover both far starts, one overflowing on x and one at minus the float maximum on z. Each start gets a fresh fixture and runs 600 frames. Every frame, the wall's position and scale must stay finite. Across the run, blockade_up must rise at least once, no squirrel may ever be running, and the wall must end up not solid. The test needs <limits> for the float maximum.